Today a result window in the browser module just loads a search's page. Nobody can tell from the window how the search went: whether the page showed, moved, failed with an HTTP or certificate error, or never answered. The wanted outcome is that each search's page is classed once it ends. How it went should show in the window's status bar. The outcome should also be reported to the rest of the program, so that engine health can take account of real searches and not only probes.

Right now frmBrowser::Navigate only calls load on the view. Nothing remembers that a given load was a search, and nothing looks at how it ended. The base window class is gaining a searchEnded signal and a virtual Search that by default just navigates, so the browser window has to override Search. I don't want to change Navigate itself, because other navigations, such as following links, shouldn't be classed. Instead, Search arms a small watch that records the requested URL and starts an elapsed timer. It also clears and hides a permanent outcome label and then navigates. The page's loadingChanged signal tells me when a navigation ends, and I ignore the started status. From the info's status I build a LoadEnd, which the LoadOutcome helper can probably turn into a SearchOutcome for the label and the signal.

answerTimeoutMs adds an edge case. When it is positive, a single-shot timer classes the search as 応答なし while the page keeps loading. The signal's comment says a page that counted that way can still end and change its class later. When it is zero, the timer is stopped and only the browser's own time-out applies. Unload has to end a waiting search as withdrawn. The header needs QUrl for the stored URL and a forward declaration of QWebEngineLoadingInfo. Tests should pin several things. Success gives "表示" with the seconds. A stopped or failed load is classed correctly. The timer fires only when the limit is positive. A late success reclassifies the search. Ordinary Navigate calls emit nothing.